A client window laid out in twips always shows at its exact designed size. On a large screen it stays small, and on a small screen it can spill off the edge. Users want the whole layout, fonts included, to scale up or down to the largest size that fits the screen. The aspect ratio must be kept, the frame must fit, and the window must stay centred.

Today the twips helpers only convert between twips and pixels and report the screen size in twips. Nothing tells the window by how much its layout should grow or shrink. I want one scale factor for a client area of clientTwips at the window's dpiX and dpiY. I convert the area to pixels. From the available pixels I subtract the frame the window manager adds. Then I take the smaller of the width ratio and the height ratio, which keeps the aspect. I use a single factor rather than separate x and y scales, because separate scales would distort the fonts and the layout.

There are edge cases. A zero or negative client size gives 1.0, so nothing divides by zero. A screen too small even for the frame gives a non-positive ratio, so that also returns 1.0 and leaves the window at its size. The window still needs the fill setting, the F11 toggle, scaled fonts and a frame watch. Tests should pin both the width-limited and the height-limited case, plus these fallbacks.